Restoring a folder does not behave like a backup in several ways. Leftover temporary files in existing destination folders, probably from interrupted copies, are not cleaned up. Restored folders do not get their modes set afterwards. A destination entry that is a symbolic link to the backup's own file counts as already restored, so the link stays where a real copy belongs. Restore should match backup here, so the restored tree is a true, independent copy.

Today RestoreFolder walks the restore list. For each entry but the last it checks whether the target's parent folder exists, but only inside the condition that decides on EnsureDestFolders. It skips folders, entries where source equals target, and entries where platform::IsSameFile(target, source) holds. IsSameFile probably follows links, so a target that is a symlink to the backup file looks identical and is never replaced. I keep that skip but exclude the symlink case with !IsSymlink(target), which matches how the update collector now always selects an existing symlink for replacement.

For the sweeping I follow what BackupItem does. I call StartSweeps right after DestRoot and GenerationRoot are set. I also compute the folder's existence once, as folderThere. An existing folder gets SweepFolderOnce before the first copy into it. A missing folder goes to NoteNewFolder, because a folder created now holds nothing stale. The same folderThere value still feeds the EnsureDestFolders condition, so that logic does not change.

After the loop I call GiveFolderModes(engine, list), but only when the run is not cancelled, so a half-finished restore does not get modes applied. A test should check four things. A stale temporary in an existing folder is removed. A symlink target is replaced by a real file while the backup file is left untouched. Folder modes are applied after a full restore. A cancelled restore skips that last step.